Reading a settings file today opens whatever file it is given and reads it whatever its size. A huge file, or one that is no settings file at all, still gets read before it turns out to be wrong. Such files should count as missing: the reader should refuse them at once, leave the parameters untouched and report the file as not opened, the same as when it cannot be opened.

At present ReadSettingsStream opens the spec through OpenFileSpec and, for modes 0 and 1, goes on to read the words and the thumbnail block. A later version's thumbnail block is passed over whatever its size, so a file can be arbitrarily large and the reader still works through it. No real layout comes near a megabyte: the words, an older 128 x 128 thumbnail and a thumbnail block are far smaller. So I add a header constant, kSettingsFileLimit, of 1 << 20 bytes. Right after the open, before the mode check, I compare platform::FileSize(file) against it, close the file and return kResultFileNotOpened, which is the same 99 a file that cannot be opened gives. Making it "missing" rather than kResultDamagedSettings is deliberate. Such a file is not a damaged settings file, it is just not one, and damaged results promise a specific restore contract that doesn't apply here. Because the check comes before the mode branch, mode 2 refuses too. I also update the header comment to say that a file that is not a regular file counts as missing as well. I still need to confirm that OpenFileSpec or FileSize really rejects non-regular files.

The test should write a file that starts like a good one but carries a later-version thumbnail block padded out to a given size. At 200000 bytes, modes 1 and 0 must read it and change the parameters. At kSettingsFileLimit + 1, both must return kResultFileNotOpened and leave the parameters byte-for-byte as before.